The preset bar's Inter Bold and Nexa Regular faces are built from embedded font data by calling JUCE's system-typeface loader directly. The shared widget fonts and the typeface-decoding benchmark do the same. All embedded fonts should be created the same way, through one place, so their behaviour stays consistent.

Right now interBoldTypeface and nexaRegularTypeface each hold a function-local static built by juce::Typeface::createSystemTypefaceFor from their BinaryData buffer. The anonymous-namespace makeTypeface in the shared fonts file repeats that call, and so does BM_DecodeTypefaces. Any change to how embedded fonts are loaded would have to be made in each of these copies, and the benchmark could end up timing a different path from the one the editor uses.

I'll add one helper in widgets, createEmbeddedTypeface, which takes the data pointer and a size_t size. Every site will call it. I can't reuse makeTypeface for the preset fonts because it sits in an anonymous namespace and takes an int size. The statics stay, so each face is still created once and returned by reference. A test should check that both preset faces come back non-null and resolve glyphs. The benchmark should keep forcing a first glyph so that it measures the same helper.